Several density-analysis files each keep their own private copies of basic 3-vector helpers: a dot product, a point-to-point distance, a vector length or difference, and a lookup of a working atom's Cartesian position. The interatomic-surface code is one of them. These copies are identical in purpose but written separately, so they can drift apart and the same arithmetic has to be checked in each file. I want this file to use the shared vector and atom-position helpers the model's numeric header provides, with no change to the surfaces and critical points it finds.

The surface code currently defines three file-local helpers at the top. `dot` sums component products. `distance` calls the three-argument `std::hypot` on the coordinate differences. `atom_position(int)` reads `cart_x`, `cart_y` and `cart_z` from `current_model().atoms`. They are used in the path tracer `trace_trial_point`, where the gradient is checked against the previous gradient and the midpoint gradient, a cosine toward the centre is formed, and the distance to the centre is compared with `beta_radius` and `r_cut`. They are also used in `find_ray_radius` to test whether a known critical point lies on the ray, in `find_critical_points_around_atom` for the covalent-radius bond test and the minimum critical-point distance, and in `compute_interatomic_surface` to set the search centre. The bond-path and plane-trajectory files carry near-identical copies of the same helpers.

The shared numeric header now offers `dot_product`, `vector_length`, `vector_difference`, `cross_product`, `point_distance` and `working_atom_position(const WorkingAtomSet&, int)`. Its comment says the names were picked to differ from the file-local helpers some density and viewer files keep, so that no call there becomes ambiguous. So the plan for this file is to delete the local `dot`, `distance` and `atom_position` and switch every call to the shared names. I keep `atom_label` and `trimmed_label` as they are, because they are about text, not vectors. I considered leaving the local helpers in place as thin forwarders. That would keep the duplication the cleanup is meant to remove, so I am not doing it.

The new atom lookup takes the atom set explicitly. In `find_critical_points_around_atom` a local `atoms` reference is already used for `atomic_number`, `atom_type_index` and `atom_count`, so passing it through is direct. In `compute_interatomic_surface` I pass `atoms` as well. I need to confirm that the function already binds that name to `current_model().atoms`, and add the binding if it does not. Making the source explicit also matches what the header asks of callers: the index must stay within 0..`MAX_WORKING_ATOMS`. The surrounding loop already clamps `n` to `MAX_WORKING_ATOMS`.

One numeric edge case matters. The old `distance` used `std::hypot`, which guards against overflow and may round differently in the last bit. `point_distance` is a plain square root of the sum of squares, matching `compute_distance`. Coordinates here are in Ångström, so overflow is not a concern. Still, a distance sitting exactly on a threshold could in principle flip: the covalent-radius sum plus `BOND_MARGIN`, `MIN_CRITICAL_POINT_DISTANCE`, `beta_radius` or `r_cut`. I accept that in exchange for one definition of distance across the code. In this file the change touches only distances; dot products were already a plain sum.

Nothing else in this file needs to change. The inline braced temporaries passed to `dot_product`, such as the vector from `q` to `c`, still bind to the const-reference parameters. Long condition lines may need rewrapping to stay within the line width. The other users of the same helpers, the bond-path tracer and the plane trajectory code, are being moved to the shared header alongside this file. Whether any other file still keeps a local copy needs a look.

A test should pin down that `dot_product` and `point_distance` give the expected values for simple vectors, including a zero-length difference. It should check that `working_atom_position` returns the stored Cartesian coordinates for a given index. At the level of this file, running the critical-point search and the interatomic-surface computation on a small molecule before and after should give the same critical-point list, the same β-sphere radius and the same ray radii, allowing only last-bit differences.